The player already has a hook for a DSP plug-in host, but the program's entry point never gives it one, so LADSPA plug-ins cannot be loaded or applied to the channel on air. Wire up a real host, keep each plug-in's control values in a file beside the settings, and let plug-ins open their own windows where X11 allows.

Today main builds the window, the language and the view, then fills a PlayerHooks with quit and the other callbacks. It leaves hooks.dspHost unset, so the player has no host to call InitPlugins, LoadPlugin, FreePlugins or Chain on, and the mixer runs without a chain. The IDspHost interface and the DspChain type now live in their own DSP header. A concrete host needs to be constructed in main and handed to the player. I construct it after the window exists and before the hooks, because it needs two things from main. The first is a path for its control values: folder plus the executable's file name plus ".ladspa.ini", kept apart from the main settings. The second is a parent window.

Plug-in GUIs expect an X11 parent. I pass window.winId() only when QGuiApplication::platformName() is "xcb"; under Wayland or offscreen I pass nullptr. I always pass the Qt window itself, probably as the parent for the host's own dialogs. The host is a stack object in main, so it lives for the whole event loop. Tests should pin down the order Init, Load, Chain, Free against a recording host. The stub host used in tests also has to follow the widened interface: LoadPlugin now returns bool, and there are new scan, unload, config and listing calls.